The strings "gray", "phase" and "square" for pattern set kinds are spelled out separately in the capture code and in the "dvkctl analyze" tool. Both should take them from one place, so capture requests and analysis JSON always name kinds identically.

Right now `CaptureSetRequest::kindName()` goes through a local `setKindName` switch over `CaptureSetKind`, which covers Gray, Phase, Square, Dark and Light. The analyze tool has its own `kindName` switch over `PatternSetKind` for the JSON "kind" field. The three pattern names are duplicated, so changing one spelling would quietly break agreement. I'll put one mapping beside `PatternSetRequest` in the pattern-set code, a small name table indexed by the enum. The analyze tool then calls it directly. The capture side handles only Dark and Light itself, because they have no pattern, and otherwise names its embedded `pattern.kind`. That avoids keeping a second full switch over `CaptureSetKind`.

The table lookup assumes `PatternSetKind` is ordered Gray, Phase, Square, so I need to check that declaration. I also need to confirm that a Gray, Phase or Square capture request always sets `pattern.kind` to match. Otherwise `kindName()` would change. Tests should pin each kind's string from both callers and the unchanged "kind" field in analyze output.